The login guard lets one address queue any number of login attempts behind each other. Each one waits its turn and then its password check. A single client can therefore pile up waiting requests and keep the password-hashing lane busy for everyone else. Separately, a client that uses many addresses can push its failed ones out of the remembered set and lose the delay it has earned. Wanted: one attempt per address in flight, with further ones answered at once with a retry time, failures that are not washed out, and checks ordered so repeat offenders wait behind everyone else.

Today `admit` chains each attempt from an address onto the entry's `tail` future. It counts it in `active` and awaits the previous attempt before applying the failure delay. Nothing bounds that chain, so one address can hold an unlimited number of suspended requests. Each of them later goes into the hash lane in plain arrival order. The table is capped at 1024, and when it is full `makeRoom` evicts the quietest idle entry even if it has failures. That is how a client with many addresses can cycle its failing ones out and start afresh. `overflow_` is only reached when every entry is busy.

I want a per-address slot rather than a queue. The entry gets a `busy` flag and a `readyAtMs`. While busy, `admit` throws a catchable error carrying the remaining wait plus `kFirstDelayMs`. The route turns that into a 429 with Retry-After, rounded up to whole seconds and at least one. The refusal does not touch `failures`, but it does bump a new `attempts` counter, since the last success, that feeds a rank. I pack the rank as failures in the high 32 bits plus `attempts`, clamped below 2^32. That way any address with fewer failures sorts first, and among equals the one that tried less often sorts first. The hash lane then takes that rank instead of being FIFO. Only the ranking lives in the guard; the bounded, ranked queue is the lane's job.

The `Attempt` constructor sets `busy` and the destructor clears it, so every path releases the address, including one that is dropped without an outcome. The destructor also refreshes `lastSeenMs`. The attempt now copies the clock instead of holding a reference to the guard, and a throwing clock must not escape the destructor, so I catch it there. `admit` itself resets `failures` and `attempts` once `kForgetAfterMs` has passed since the address was last seen. `makeRoom` drops only idle entries that have no failures or are stale, and no longer evicts the quietest. Entries with failures survive until forgotten. The cap rises to 4096, and once the table is full of such entries, new addresses share `overflow_` and its count, probably through `entryFor`, which I still need to check.

Tests should pin down several things. A second concurrent `admit` from one address fails immediately with the expected retry time, and a third succeeds once the first attempt is dropped. A refused attempt leaves `failures` unchanged but raises the rank of later ones. An address with fewer failures always ranks ahead. Stale entries reset, and many addresses cannot evict one with failures.